The source files are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments use two spaces before the slashes, and some long lines run well past a reasonable width. The codebase should follow one consistent formatting style so diffs stay clean and reviews focus on content.

In the EMeshMgr header, the `public:` and `private:` labels sit at column zero. The trailing comments on `dwCenter` and `data` are separated by at least two spaces, and their alignment is tuned by hand. The same pattern shows up in the rigid-body, mesh-data and X-file headers. Elsewhere, one-line loops and long `static_assert` and `stable_sort` calls spill far to the right. Nothing enforces a style, so every file drifts on its own.

I'm reformatting to a single mechanical style rather than hand-editing each file. That way the result is reproducible and can be re-applied later. For this header, that means indenting access specifiers by two spaces and using a single space before `//`, with comments realigned as a block. Nothing semantic changes: members, defaults and `MAX_MESHES`/`MAX_MATERIALS` stay as they are. The other headers and sources need the same pass in the same change. The check is simply that everything still builds and the existing tests, including the layout `static_assert`s, still pass.